The generated board models cover only two boards, the Bracken Velo and the Bracken Arca. Every other board from the maker that carries the LED controller has no model folder, so it gets no board picture. Three more boards need models: the older Bracken Tarn, and the Quillon TS6 and Quillon Basis/LT. Each should be drawn with its own board colour, socket, memory slots, expansion slots, connectors, heat sinks and strip headers. The drawings need to match the real boards so users can tell which zone on screen is which, and the model tests need to cover all five boards.

Right now BoardPicture takes one of two hard-coded branches on board.amd. Each branch fixes the socket box, the memory slots, the power connector, three PCIe slots, the SATA ports and the battery. The front-panel header sits at one fixed box for both, and MemorySlots always draws four slots. Pcb always fills the board with 0x151A20 down to kPcb and ignores its board argument. Two boards fit this scheme because each vendor has exactly one board. Once there are two AMD boards with different sockets, slot counts and slot armour, the amd flag can no longer pick the layout.

I'll keep the drawing functions and move the per-board numbers into data. A Layout struct holds the socket box, the memory position, length and slot count, the main power connector, the front-panel box, a list of PCIe slots (each a Box plus an armoured flag, drawn in order), and the SATA and battery positions. Board also gains pcbTop and pcbBottom for the gradient. BoardPicture then draws from board.layout, and board.amd only chooses the socket's style. I could have added more branches keyed on the folder name, but every new board would then mean editing the renderer, and the numbers would sit far from the board's heat sinks and strips. Keeping all of a board's facts in its own builder keeps each board in one place.

Velo and Arca have to come out pixel-identical. I'll move their exact numbers into their layouts. Their PCB gradient stays 0x151A20 to kPcb, their front panel stays at {300, 428, 40, 10}, and the slot lists keep the armour as it was: Velo true/false/true, Arca true/false/false. The processor-power connector, the audio block and the name text stay shared. The aggregate initialisers need the extra fields in declaration order, so the existing Board literals gain the colours and an empty layout before heatSinks and strips.

For the new boards, Tarn is an Intel board with a brown PCB, a pch sink and a vrm sink, and one 12-LED strip. Its model test expects heat-sink channels 2 and 3 and names channels 0, 2 and 3, so channel 1 has no zone. That assignment is probably set in the model-config side, not in the picture code, and I need to check it. TS6 has dual BIOS, two grouped strips and a third strip on channel 3, and it moves the front panel up to y 404. Basis/LT has only two memory slots, two PCIe slots and three sinks: vrm, chipset and m2. Some light paths are single lines, so their light boxes have zero height. I need to confirm that the light-box handling accepts a zero height, probably by checking how those boxes are used.

Next, BoardModels lists all five builders. The test side replaces CheckModel's counts with a BoardModel table giving per-position channels and named channels, and runs one parameterised case per profile. The sim profiles for bracken-tarn, quillon-ts6 and quillon-basis-lt must exist for that table to resolve, and I still need to check them.

The tests should pin down several things for every board. Each heat sink's and each strip's ChannelId should match the table, and the named-channel list should match it too. Every picture state should be present, and the board picture should be 372 by 450. Each light's bright core should lie inside its heat sink, and each heat sink inside the board. That last check catches layout numbers that overlap wrongly or fall off the board, which is the main risk with hand-entered coordinates.